A plugin library that allocates without end, or spins forever, can consume all of the machine's memory or processor before the host is stopped. Today such a library either drags the whole system down or is reported only as a generic crash or timeout. The host should run the library under fixed memory and processor-time caps. When the library dies for lack of memory, the user should get a clear "out of memory" report that names the cap.

The protocol header already defines the answer codes the host sends back (magic, the per-call answers, kEnd) and documents that the host stops after the first answer a run refuses. Nothing in it says anything about resource limits. I want the host to run under an address-space cap of 4096 MiB and a processor-time cap of 10 seconds. When a library's allocation fails with ENOMEM and it then dies of a null pointer or an uncaught exception, the host's fatal-signal handler should write a fixed, precomputed answer. A constant array of magic, a new kOutOfMemory code and kEnd is easy to write from a signal handler with raw write(), because nothing is built at fault time. Putting the MiB figure in the header lets the failure message quote the same number the host enforces.

One edge case is sanitizer builds. Their shadow memory alone exceeds any sensible RLIMIT_AS, so I gate the cap with a kAddressSpaceLimited flag. That flag has to check both GCC's __SANITIZE_* macros and clang's __has_feature, and __has_feature needs a nested check because not every compiler defines it. The processor limit stays on in every build. The host itself needs new code: setrlimit, a SA_RESETHAND handler for SIGSEGV, SIGBUS and SIGABRT, and answerFd moved to file scope so the handler can reach it. PluginHostFailure needs an OutOfMemory case. Tests should pin the exact report text for an endlessly allocating library, and check that other crashes still report their signal.